When the interface is set to traditional Chinese (繁體), the lunar calendar's texts still come out in simplified characters. This affects the lunar date on the status bar, and the month, day, festival and solar-term names. Users of the traditional interface see mixed scripts. These texts should appear in traditional characters whenever the traditional interface is chosen. Characters the two scripts share should stay as they are.

The lunar module builds all its text from simplified tables: the animals, the month names with 冬 and 腊, the day names, and the festival and solar-term strings. The status panel joins "农历" with LunarMonthText and LunarDayText and shows the result unchanged, so a 繁體 session gets simplified text. Keeping a second copy of every table, or passing a script flag through every text function, would double the data and touch each caller. Instead I am writing one conversion step that callers apply after composing the text. It walks the string and, for each character found in a list of simplified characters that differ in traditional form, puts in the character at the same position in a parallel traditional list. Characters that are not listed pass through unchanged, so shared characters and the '*' markers are left alone.

The two lists must stay exactly the same length and aligned. A test should check that, and should convert a few known texts, for example 闰腊月 to 閏臘月, 农历 to 農曆, and 谷雨 to 穀雨. It should also check that a text made only of shared characters comes back unchanged. The header needs the declaration. The status panel calls the conversion when session().isTraditional() is set.